Releasing a parsed document is slower than it needs to be. Every block is walked on release, including the many that hold only numbers and short inline texts and so own nothing. Teardown of large documents should skip those blocks and give their memory straight back.

Right now Store::ReleaseBlock reads every block it frees. It scans the tags with NextMayHoldReference, destroys cells that may hold a reference, queues child blocks on pending, and for objects calls DestroyText on every name. That happens even when nothing in the block needs releasing. Parser::KeepBlock already has each entry of the block in scratch_ between start and last before FillItems copies them, so that is the cheap place to decide once. I OR together MayHoldReference(e.tag) with whether the name's tag is PackedText::kHeap. Array entries have empty names, so they add nothing to that test. The result goes into the BlockRef as a new plain flag, set when refs is zero.

Other files have to change too. BlockRef needs the bool, and it must still fit in a Cell and stay trivially copyable. ReleaseBlock has to skip the scan for plain blocks, and it should give plain children straight back without queuing them. Since KeepBlock now calls MayHoldReference once per entry, I make it a bit test against a mask. The mask check needs tag < 64 to be valid. One subtle point: a block tagged kBlock always counts as a reference, so a parent is never plain just because its children are plain. A test should build a mixed document with plain arrays, objects whose long names sit on the heap, and nested plain blocks, then release it with no leaks and no double frees.